The pixel test for the blend row compares the DSP routine against its portable twin. Each source alpha along a row steps up by one, so opaque sources never come in runs. A DSP path that treats a whole block of four opaque pixels as a special case is therefore never exercised, and a bug in it would go unnoticed. The test should also cover rows where opaque sources fill whole blocks of four at every offset within the block. The summary output should report the fill-unwritten routine on a line of its own.

Today BlendRow sets each source's alpha to (a + d) & 0xFF along the row. Across rows every pixel meets every alpha, but neighbouring pixels always have distinct alphas, so four adjacent sources are never all 255. If KexRowLevelInUse().Blend has a fast path for a block of four fully opaque sources, this test never reaches it. I keep the existing scheme for even a, so the alpha coverage outside the opaque stretches stays as it is. For odd a, I make every other stretch of five pixels opaque: when (a & 1) and (d / 5) % 2 is nonzero, alpha is 0xFF. A stretch of five contains a complete aligned block of four when it starts at a multiple of four or one word before one, and because at varies across calls, the opaque run lands at every place of the block. Giving up the stepped alphas in those stretches for odd a only loses part of the coverage, since even a still walk every other alpha at every position. The routine comment needs to explain this.

Separately, the final summary message in PixelTest splits KexFillUnwrittenRowDsp onto its own line, probably because that routine is checked on its own or reported differently elsewhere. The test should pin down that the portable and DSP results stay equal, including on those opaque stretches.